Points are drawn at the wrong size. Only D3DRS_POINTSIZE, clamped to a fixed range, is honoured. Per-vertex point sizes, POINTSIZE_MIN and MAX, and point scaling with the POINTSCALE_A/B/C factors are all ignored. Points should be sized the way Direct3D sizes them, so that particle effects and sprites look correct.

Right now the link step copies programPointSize from the ProgramSource into GlProgram. useProgram enables GL_PROGRAM_POINT_SIZE only when a translated shader writes oPts. Everywhere else, applyRaster sets glPointSize from D3DRS_POINTSIZE, clamped to a fixed range. That cannot express a per-vertex size, attenuation by distance, or the min/max render states. I'm moving the sizing into the generated vertex shaders, which always write gl_PointSize from uniforms.

In link, I drop the programPointSize copy and look up uPointSize and uPointScale alongside the other uniform locations. uploadUniforms fills them in. For programs that lack the uniforms, the location stays -1. The flag goes away from both structs, and GL_PROGRAM_POINT_SIZE then probably needs enabling once, which is worth checking.

Edge cases to cover:
- a minimum above the maximum gives way to the maximum
- a non-positive scale denominator takes the upper bound

A test should check a scaled point's pixel size against sqrt(1/(A+Bd+Cd²)).